Tags that record a near-zero peak, such as a silent or broken track, are currently accepted as valid. Any gain worked out from such a peak comes out huge. A peak this far down should be rejected as unusable, just like a peak that sits far above full scale.

At present soundPeak accepts any finite peak that is strictly above zero and at most kMaxPeak, which is 10. So a peak of 1e-9 passes. That peak means the audio is effectively silent. Anything that derives a gain or a clipping limit from it gets an enormous value. kMaxGain, which is 60, guards the gain tag itself, but that check probably does not help when the gain is worked out from the peak. The upper bound already rejects nonsense on one side. The lower bound is only "greater than zero", which is too loose.

I'll add a kMinPeak of 1e-5, which is 100 dB below full scale. I'll change the check to peak >= kMinPeak so the floor sits next to kMaxPeak and uses the same style. I'll also extend the comment to say why the floor exists. Zero and negative values stay rejected. Tests should pin down that 1e-5 is accepted, that anything just below it yields nullopt, that 10 still passes, and that NaN still fails. Callers that use the peak probably need a look to confirm they handle the extra nullopt cases.